Opening another project, reloading the saved project, or exiting quietly throws away whatever was typed since the last save, with no chance to keep it. Reloading the language file also overwrites an HTML title the user typed with the language's stock title. Before unsaved work is discarded, the program should ask, and discarding should only happen when the user agrees. A title the user typed should survive a language change; only the untouched default should be translated.

Today the Exit command in both the menu bar and the command bar simply calls m_window.close(). Opening a project or reloading the saved one replaces the editor text and fields directly. Nothing checks for changes since the save. Separately, WindowControls::ApplyTexts always runs SetFieldText(txtTitle, m.at(Msg::HtmlTitle)), so any typed title is lost the moment the language is reloaded. I fix the title by remembering the text the field was last given as a default, starting with the design text "HTML Title". ApplyTexts replaces the field only while it still equals that default, then records the new language's title as the default. Comparing against the last default is simpler than tracking edit events, and it handles repeated language switches.

For the question I add a view-level AskChoice that takes the title, text, button labels and an escape index, so the test windows can record each question and answer it from a queue. An empty queue returns the escape button, just like closing the box. Exit goes through ExitAfterAsking instead of a bare close. The existing tests must change. The open-project test now answers 1, letting the changes go, and checks that exactly one question was asked. The reload test answers 1 for "current". The language tests now expect "Typed title" to stay while labels like lbAli still become "F4". A typed title probably counts as an unsaved change, so the restart test has to answer before it closes the window.